Choosing the first item of the Edit menu (keyboard entry of input data) in the main DIRADERU window only brings up the message "This window is not available yet." and changes nothing. It should open the keyboard-entry window, KEYIN, as a modal dialog. Without it, users cannot type in or edit problem data directly.

The main form fills in the `flow::windows()` table with callbacks such as `inputPlots`, `roweCurves` and `wedgeChooser`. The `keyIn` slot is left unset, so the flow code probably falls back to the "not available yet" box. The menu-state test expects exactly that: OK on QUELDAR, then no change to the row. Now that the KEYIN form exists in the entry layer, I only need to include `entry/input_hub.h` and assign `keyIn` a lambda that calls `platform::ShowModal<KEYIN>()`. That matches how the other windows are wired here. Unlike `wedgeChooser`, it does not call `syncMenus()` first. Whether menus need a refresh after KEYIN closes still needs a look in the flow code.

The menu-state test has to drop the step that clicks `mnuEditItem_Click(0)` and expects the placeholder box. Otherwise it would now open a real modal. The `addTopMenuItem` helper and its test go away, since KEYIN no longer needs it. A shared `AvailabilityNote` label helper is added alongside. A later test should confirm that KEYIN opens from the Edit menu.